The viewport-aware Draw in this test fixture repeats the whole GL frame setup (viewport, clear colour and depth, blend and depth functions, culling, depth test, blending) that the shared frame-preparation helper already does. The two copies can drift apart. There should be one place that prepares a frame, and it should still honour a custom viewport.

Right now Draw(const Viewport &v) stores the viewport and then issues its own sequence of GL calls before calling display->DrawScene(v.w, v.h). That sequence is glViewport with v's fields, then the BACKGROUND clear colour, glClearDepth(1.0), the colour and depth clear, GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA blending, GL_LESS depth, culling off, and depth test and blend on. The static PrepareFrame helper elsewhere does the same setup, but it hardcodes glViewport(0, 0, WIDTH, HEIGHT), and that is probably the only reason Draw kept its own copy.

Rather than keep two copies, I'll give PrepareFrame optional x, y, w, h parameters that default to 0, 0, WIDTH, HEIGHT. Existing callers with no arguments then behave as before, and Draw can call PrepareFrame(v.x, v.y, v.w, v.h). I still need to confirm that PrepareFrame's remaining state calls match the list Draw uses now, so nothing changes in rendering. A test should check that drawing with FULL and drawing with a sub-viewport produce the same frames as before.